The matrix calculator does every product, inverse and division in doubles. Results that should be exact, such as inv(A), A*B, A'*B, inv(A)*B or A/B with integer or fractional entries, print with rounding noise. When the user picks the exact setting from the precision list, these product and inverse commands should compute exactly and print exact fractions. Errors such as the shape check must still be reported as before. Without this, the exact setting does nothing for the most common operations.

Each command in this file sizes the operand panes with countPane or startCommand and checks shapes. It then resizes registers like MatR and MatC and reads the panes into them as doubles with readOperand. The work then goes through readAndInvert or the double routines. The precision combo box is being taught an exact setting that sets state.exact, so every command has to honour that flag. The other command files take the same approach for determinant, rank, LU, sums and pane display.

I want the branch on state.exact placed after the label and the shape checks, and before any register is resized or any pane is read as doubles. That way the shape error texts, such as the A/B message and kProductShapeError, keep their current order and wording in exact mode. For inverse, the branch goes right after startCommand, so the label is already printed. For inv(A)*B it goes after appendLabel but before readAndInvert, because the double path deliberately checks B's shape before it reports a singular A. The exact routine has to preserve that ordering itself. I hand it only a and let it count B. A'*B likewise gets only a. I am not threading an exact mode through readOperand and the Zezizir routines. Doubles cannot represent fractions, so a separate exact path in its own header is cleaner, and each command keeps a single early return.

Tests should cover several things. inv of an integer matrix should print fractions. A*B and A/B with fractional entries should come out exact. A shape mismatch in exact mode should still print the same error text. For inv(A)*B, a singular A with a B that does not fit should report the shape error first.